A serial reader thread stores its port slot's compatibility flag in the settings file while the user-interface thread writes its own settings. Nothing shows today that both sets of writes survive. Values could be lost to a stale in-memory copy or an overlapping file write. The check that a setting reaches the file at once is also weak: it passes silently when no settings file exists. I want both threads' writes kept, and I want the on-disk check to fail when the file is missing.

The current WriteIsOnDiskAtOnce test takes the file name from a fresh QSettings. It only opens the file and looks for "Zoom=3" when QFileInfo reports that the file exists. If nothing was written, the test skips its own check and passes. I want that to be a hard ASSERT_TRUE that prints the path, so a missing file is reported as a failure.

The larger need is to cover concurrent writers. The serial side calls SetSerialBtHack from its own thread. The user-interface thread meanwhile calls WriteRegString, WriteRegInt and similar functions. If each call opens its own QSettings on the same file, or they share one object without a guard, two overlapping syncs could drop keys. I still need to look at how the settings helpers open and sync the file, and add serialisation there if it is missing.

The test I have in mind starts a std::thread that writes 60 integer keys under "Serial". On each round it also flips one of three bt-hack slots. The main thread writes 60 string keys under "General" at the same time. I count every write that returns 0 in an atomic and expect the count to be zero. After the join, every key must read back with its own value. The slots must hold their last write: slots 0, 1 and 2 were last written at i = 57, 58 and 59, which gives false, true and false. That pins down that the reader thread's writes are applied in order and that interleaved writes from both threads all survive.